When the application folder sits on a FAT or exFAT disk, such as a USB stick as it comes, every session save fails: a session's file name carries the ':' of the time it was saved, and the disk refuses that character. Today the start goes ahead and the teacher finds out later, one failed save at a time. The start should notice this and tell the teacher plainly what is wrong and what to do, namely move the application folder or point POLLIX_HOME elsewhere. It should then end before touching anything there.

Separately, recovery of a kept folder that a kill left half removed should also be proven on disks where renames that replace nothing are refused, such as network shares.

In the start-recovery tests, the kill-at-every-removal scenario for a kept folder under "Backups/Before restore 2026-03-02 08-15-00" lives directly in a TEST_F body. It re-enters itself as a child process through KilledRuns::childFolder(). It expects at least 4 kills and at least one kill that falls in the middle of the removal. That body only exercises the ordinary path. I also want it run where FolderHandle refuses rename flags. There a file goes aside as a second name first, and its first name is dropped after. A kill between those two steps leaves the file under both names. The next start has to read that as an unfinished move and finish it.

Copying the whole body into a second test would duplicate a long scenario. Instead I make it a protected member of the fixture, keptFolderKilledAtEveryRemovalIsFinished, and call it from the existing test and from a new one. The new test turns on setRefusalsForTesting({.renameFlags = true}) and resets it in a qScopeGuard. The child path matters here. The re-run child re-enters the same test, so the refusal is set before the helper runs in the child too, which is what I want. The member is declared in the anonymous-namespace fixture, and its definition sits inside that namespace as well.

For the colon check, start recovery gains a probe: namesRefused in StartRecovery. It opens the deepest of the sessions folder, the data folder and the application folder that is actually there, and asks FolderHandle whether names with ':' are refused. If they are, StartRecovery::run returns false after one alert. The title is "Pollix cannot save sessions in this application folder, and ends." The informative text names the file system where known, the OS reason, POLLIX_HOME, and moving the application folder by its native path.

I choose probing at start over failing at the first save because at start nothing has been changed yet. Recovery, archiving and swaps should not begin on a folder that can never hold a session. Only the first folder that opens is probed; if none of the three opens, the start is not stopped. That is an edge case worth keeping in mind, but an absent folder cannot be judged anyway.

FolderHandle needs a testing refusal for colons, and the other suites already use hardLinks and renameFlags refusals, so the refusal struct grows. The error text "Invalid argument" comes from how FolderHandle reports the refusal, probably as EINVAL. The test asserts that string inside the quoted message, so the wording has to line up.

The new test writes an old Data tree and sets the colon refusal. It checks that run() fails with exactly that one alert title, and that the informative text contains each required part. It also checks that the Data tree is byte-for-byte what it was, since nothing should be tried and nothing left behind. Then it clears the refusal and expects run() to succeed, so the refusal alone caused the stop and it leaves nothing that blocks a later start.